When a board is read in the background and the user has search options on (ignoring accents, searching all fields, or Czech ordering), the lookup structures those options need are built lazily later, probably stalling the first search on the UI thread. The loader should have them ready once the read finishes.

Today `BoardLoader::start` takes the connection and the board statement, reads on a worker, and in the finishing callback joins the read into a `BoardSnapshot` and stores it as `m_result`. The snapshot's `Data` builds its search keys and Czech order on first use behind `std::once_flag`s. So with `ignoreAccents`, `allFields` or `czechOrder` on, the first `rows()` call probably pays the full build cost wherever it runs, likely the GUI thread. I want `start` to take an optional `BoardSearch`, defaulting to empty so existing callers keep compiling. I also want the finishing callback, which already runs off the caller, to run the snapshot's preparation for that search before storing the result.

Data needs ready flags, atomic because they are read across threads, so a caller can ask whether a snapshot already fits a search. A failed read leaves an empty snapshot, and preparation must handle null data. A cancelled read returns before preparing. Tests should check that after the loader finishes with accent-ignoring or Czech options, the snapshot reports itself ready for that search. They should also check that a plain search prepares nothing.